The notch planner's "free on both channels" argument only accepts a span of bools, so callers that keep per-band free flags in a std::vector<bool> cannot pass them directly. PlanNotch should take those flags as a std::vector<bool>, with the argument still optional.

PlanNotch takes its per-band "free here" flags as std::span<const bool>, defaulted to empty. That works for a plain bool array, which is what the test builds today. But std::vector<bool> is a packed specialisation with no contiguous bool storage, so it cannot become a span. Code that naturally collects these flags in a vector<bool> has to copy them into some other buffer first. I am changing the parameter to const std::vector<bool>& in both the declaration and the definition, and adding the <vector> include to the header. A defaulted {} still produces an empty vector, so callers that omit the argument probably behave as before. The body presumably indexes freeHere and checks its size, which works for vector<bool>, but I still need to check that.

A C array does not convert to a vector reference, so the test's freeOnBoth and noneFree arrays need to become std::vector<bool>. Any other callers that pass arrays or spans need a look too. The test should still pin down two cases: with bands flat, flat, shaped and only index 1 free, the outcome is Placed on band 1; with no band free, the outcome is NoFreeBand.